Ending a capture by force-stop and by a lost serial line repeat the same teardown steps in two places, and the three-row waveform drawing is copied into several handlers. When one copy changes and the other doesn't, the two endings can drift apart. I want each of these behaviours written once, with nothing the user sees changing.

Right now Command2_Click's force-stop branch and MSComm1_PortLost run the same sequence. Each stops Timer1, sets Label1, zeroes RecvCount, resets Label2 and Command2's text, clears Picture1, re-enables Combo1, Command1 and Command3, and emits captureEnded. The only difference is the status text, kForceStopped or kLineLost. I'll move that sequence into one private member that takes the status as a QString, so both paths share it. The per-channel Draw_Square_Wave loop also appears in redrawRows, HScroll1_Change and the end of MSComm1_OnComm. Only redrawRows clears the surface first, and HScroll1_Change clears separately before setting ViewStart. So a drawing helper that does no Cls has to sit beside redrawRows, not be replaced by it. Otherwise MSComm1_OnComm would start clearing where it never did.

The local qs helper is duplicated across files. Since it's now needed everywhere, a single inline q in the texts header is a better home. A test should confirm that both endings leave identical control states and differ only in Label1, and that the completed-capture draw doesn't clear Picture1.